The clock's window icon looks blurry or poorly drawn at small sizes. Today every size is made by rendering the full clock face and then scaling the bitmap down. The icon should be crisp at each size a window asks for, because the window shows it at several sizes.

Right now clockIconImage builds a ClockLayout from iconSettings, paints the whole face with drawIconFace into an image the size of the layout, crops to layout.face, and then smooth-scales the crop to the requested size. Downscaling a large raster softens the thin rings and strokes. Since a window shows the icon at several sizes, every one of them inherits that blur, and aspect-ratio rounding during scaling can leave the result a little off-square.

There is already a drawClockIcon(painter, size) routine that draws the icon directly at a given pixel size. I'll allocate a transparent size×size premultiplied image and let drawClockIcon paint into it. The rings are vector-drawn, so rendering natively at each size is sharp, and it avoids the larger offscreen render. The QPainter ends when it goes out of scope, after the return value has been built from the image. I still need to check whether iconSettings and drawIconFace have other callers, or whether they become unused. A test should check that the result is exactly size×size for small sizes and that the corners stay transparent.